Station runs now build their arrival spectra with real-input forward and real-output inverse transforms rather than complex transforms throughout. Nothing checks that a full station record still matches what the complex path would give. The per-step oracles cover single pieces, but not the whole run with its draws, radiation, site gains and placement. We want a test that runs whole stations across several configurations and seeds, compares each of the three components against a complex-transform reference, and fails if the difference exceeds a small fraction of that component's peak. It should also report the worst difference it saw.

Today the oracle helpers reproduce single steps on complex spectra. For example, apply_site_amplification scales bins 0 to n/2 and mirrors the conjugates above them. None of them produce a whole station record, and Simulator::run now forms its spectra with real-input and real-output transforms. The floor benchmark has also gained a real floor next to the complex one. So the real path can now drift from the complex result in ways the step tests would not catch. The places it could happen are the fold of N/2 + 1 bins, the Nyquist and DC handling, and the order of the radiation draws after the noise draws. I need a reference for the whole record.

I'll build that reference in the oracle as complex_station_record, a function that takes the simulator, the station and the seed. It should reuse the run's own bookkeeping: seed_and_predraw, then the detail station-run helpers run_context, for_each_segment and walk_arrivals. It should draw noise for E090, N000 and Vertical from each arrival's respawned ray stream, then the radiation draws, so the random stream stays identical. The alternative is to hand-code an independent simulator, but that would drift in its bookkeeping and hide real disagreements among spurious ones. Sharing the walk means the only variable left is the transform path.

The test should cover both straight and reflected rays, a three-ray configuration with a nonzero rupture-velocity sigma, and several seeds. For each component row it should take the peak absolute value of the reference and assert it is positive, so an all-zero comparison cannot pass trivially. It then bounds the largest absolute difference relative to that peak. I'll set the bound at 1e-6, leaving headroom over the measured worst of about 2.5e-7. The test should also print the worst ratio so the margin stays visible. It needs to check that the record sizes match before indexing, and it needs cstdio for the printout.